The iCalendar and vCard exporters each keep their own helpers for escaping TEXT values and for writing a folded property line. Both pairs do the same thing as the shared content-line code. I want one shared path for both formats, so that escaping and folding cannot drift apart between them.

Today the iCalendar header declares ICalText and AppendICalProperty. ICalText only calls AppendEscapedText from ContentLine.h. AppendICalProperty builds NAME, then ";PARAMS" if params is not empty, then ":" and VALUE, and hands the line to AppendFoldedLine. The vCard side has VCardText and AppendVCardProperty, which the writers call the same way. The duplication exists only because each format grew its own wrapper. I can put a single EscapedText and AppendProperty in ContentLine.h rather than keep thin per-format forwarders. I drop the iCalendar pair and stop including ContentLine.h from the Rfc5545 source, since that file no longer needs it. The header comment should now say that TEXT values and properties are content lines, as vCard's are.

Each writer then includes export/ContentLine.h and calls AppendProperty and EscapedText directly: DTSTART/DTEND with VALUE=DATE, DUE, PRIORITY, STATUS, CATEGORIES, UID, DTSTAMP, CLASS, and on the vCard side N, FN, ORG, TITLE, EMAIL, TEL, ADR, NOTE and CATEGORIES. The vCard helpers probably go from Rfc2426 the same way, which still needs a look. Output must stay byte-identical. Tests should pin that an empty params list adds no ';', and that long values still fold with CR LF.